Opening a store whose header claims more pages than the file actually holds is accepted today. That happens with a damaged page count or with a truncated file. The store is then used as though the missing pages existed, and later page walks or file growth can reach billions of pages out. Such a file should be refused at open with the usual "Invalid database format" error, and the file bytes should be left untouched.

PageManager::Open already refuses a control block of the wrong size. It then takes header.pageCount on trust: it copies the header into committed and sets freshFrom to pageCount. Nothing compares that count with how large the file really is. A flipped high byte in the count, or a file cut short by even one byte, therefore gets through. Every walk over the pages, and the next growth of the file, would be sized from a number the file cannot back. I'll add a check right after the control-block size check. If m.file->Size() is below ExpectedFileSize(header.pageCount), Open calls ThrowInvalidFormat. That keeps the rejection in the same place and gives the same error as the other format damage. A file longer than expected stays accepted, because only a shortfall is flagged.

The test should cover four cases, each as a scoped trace. One raises the 32-bit count at offset 30 by one. One damages its top byte. One cuts a whole 4096-byte page. One cuts a single byte. Every case should fail with kInvalidDatabaseFormat and the text "Invalid database format". Each should also leave Bytes() equal to what was written, which shows that a failed open doesn't grow or rewrite the file.